The status field in the file and archive windows can hold text wider than the field itself, and then part of the message is hidden. The whole status text should be available as a tool tip. The password field must never get a tool tip, because one would reveal the masked text.

This test looks at the state a window is left in after a run. On Form10 the password field keeps DefaultPassword and Edit6 shows the error. On the other windows Edit1 shows the error and Edit6 shows "Ожидание". Another test now widens the desktop font so that "Ожидание" overflows the status field. It expects the field to show the text from its start, at cursor position 0, and to carry the whole text as its tool tip. So whatever sets Edit6's text must probably keep its tool tip in step with it. That has to hold in every window.

Here I want to pin down two things at this end state. On Form10, Edit6's tool tip equals the error text, so the tool tip follows later status changes and not only the first one. On every window, Edit1's tool tip stays empty. Edit1 is the password field on Form10, and it also shows the error on the other windows. If a tool tip were added to all line edits instead of only the status field, the password would show in plain text. I still need to check whether Edit1 is masked on the non-Form10 windows. Either way, an empty tool tip is the right requirement there.